Filter packs should get a prepared, faster form of their compiled program that is evaluated directly instead of being re-decoded op by op. It must answer exactly as the byte-code interpreter does, including the slice length. Today the plugin test's logic lives only inside the interpreter's run-state wrapper, so any second evaluator would have to copy it and could drift from the interpreter's behaviour. Both paths need one plugin evaluation.

Right now PluginTest takes the interpreter's Run and Op. It checks that the op carries at least one byte and fetches the current IFilterPluginHost. It looks up the plugin by op.data[0] and calls host->Filter with run.client and run.packet. Then it adjusts run.slice. A zero answer takes the packet's actual length. A positive answer smaller than the current slice shortens the slice. A negative answer leaves the slice alone. A new prepared program evaluator will not carry a Run, so it cannot call this as it stands. Copying the body into the new evaluator would give two versions of the rules around the slice, and they could easily drift apart.

I'll move the body into a free function, DoPluginTest. It takes the packet, the plugin client, a reference to the slice length, and the raw data pointer and length, in the same way DoStringCompare already works on plain values. PluginTest then just forwards to it, so the interpreter behaves the same. The prepared form can probably call DoPluginTest with its own copy of the op bytes. The function needs a declaration in the interpreter header, which I still need to check. Tests should run every interpreter program through its prepared form as well and check that the returned ID and the slice match. They should also check that a plugin answer that is zero, positive and smaller, larger, or negative changes the slice in the same way on both paths.